Once the phone has built its skin, windows and menu, the embedded image bytes it read to do so stay resident for the rest of the run. The generated skin is several pages of read-only program data, so this is memory held for nothing on a small device. I want a way to hand those pages back to the system after startup. No image may come out wrong afterwards, including bitmaps that are loaded but not yet decoded, bitmaps loaded later, and resources registered from ordinary heap memory, whose contents must survive.

Resources are registered as a pointer and a size under a type and id, and LoadBitmap checks a bitmap when it is loaded but decodes it only on first use. So the registered bytes are read at two different times: when the bitmap is loaded and when it is first decoded. After the menu finishes loading, CQspMenuHosts::OnMenuLoaded is the natural point where the skin, windows and menu exist and nothing more needs those bytes urgently. I plan to call vplat::ReleaseResourcePages there.

The bytes of the generated skin sit in the binary's read-only data. Those pages are file-backed, so if I give them back the kernel can drop them, and the next read faults them in again from the file unchanged. Heap memory behaves differently. Registered resources can also point into heap memory, as tests do, and dropping anonymous pages makes them read back as zeros. The release therefore has to limit itself to read-only, file-backed mappings, probably by checking each registered range against the process's mappings. It should skip everything else rather than give back every registered range blindly. Copying the skin to the heap and freeing it would not help, because that costs more than it saves.

Only whole pages inside a registered range can be given back. A partial page at either end may hold neighbouring data that is still in use. The function should report how many bytes it released, so a test can see that it actually did something.

Lazy decoding is the subtle case. A bitmap loaded before the release and decoded after it reads its bytes after they have been dropped, so those bytes must fault back in correctly. A bitmap loaded after the release must work the same way. A heap-registered bitmap loaded before the release must still decode to the right pixels, and its backing vector must compare equal to the original.

For the test I build a 64 by 64, 24-bit BMP as a constexpr std::array. That way it lands in read-only data exactly as the generated skin does, and it spans several pages. The pixel function encodes x and y so any zeroed page would show up as wrong pixels, and the rows are written bottom-up as BMP stores them. Before releasing I sum every byte so all pages are resident, then expect at least 8192 bytes released. The image is 54 plus 64·64·3 bytes, so even with poor alignment at least two whole 4 KiB pages lie inside it. A heap copy registered under another id, then released, must remain byte-identical. Each of the three bitmaps must then match every pixel, and the heap copy must still equal the source at the end.

The paint changes for hidden windows belong to the same effort to avoid holding memory the headless phone never uses. A hidden window now keeps its paint deferred until it is shown, and its surface comes through gui_detail::Pixels. Those changes have their own tests and do not affect this one.